The type list's editing commands are only partly covered. Deleting the current entry, the right-click menu, the tool tip on a clicked entry, and invert, select-all and unselect-all all need to behave predictably. Each should leave the list correct and repaint it exactly once, and delete with no entry selected should do nothing. A type list that exists but cannot be read must never be replaced by a save, though the user's own copy may still be written. The flag check should also be exercised at the top of the 1–9 range. Regressions here silently lose or mangle a user's patterns.

The store test adds entries through the input box and checks that "" and Cancel add nothing. It stops there, so the rest of the type-list popup (mDelType_Click, mTChSel_Click, mTUSelAll_Click, mTSelAll_Click) and the list's click and mouse-up handlers are not pinned by this test. I want one scenario that walks through editing from start to finish, so I'm widening the existing add test rather than writing a new fixture. Its name should say that editing adds unticked, removes the current entry, and changes ticks in one update.

After the four answers the list holds five entries, with *.tmp still ticked. Delete with no current entry must be a no-op, so I call it before setting fake.lstPat.current. With current at 0, the entry there is the blank pattern the comment places before punctuation. Clicking it should leave that text, " ", as the lstPat tool tip. A left mouse-up must not pop anything, and a right one pops exactly "PopType". Deleting then leaves four entries. Invert should give true, false, true, true, which pins both that the remaining added entry was unticked and that the other ticks moved with their entries. Unselect-all empties the checked texts and select-all checks all four.

The repaint count matters. If these commands set ticks one at a time with a redraw per item, the list flickers and the count grows with its length. I snapshot fake.lstPat.repaints just before the three tick commands and expect a difference of exactly 3, one per command. That catches per-item redraws without tying the test to how delete repaints. The production handlers probably need to batch their updates if they don't already, and that still needs a look.

In the first test I'm changing the ticking digit from 7 to 9. The comment says any digit 1–9 ticks, and 9 sits on the upper bound, where an off-by-one range check would fail while 7 would pass.

The place test runs over combinations of where the list lives and which files exist. Before the reset step, I make ReadLines on the shared path fail with permission denied, then initialise a fresh TypeListStore on the form's state and save. The rule I'm pinning is that an unreadable list is never overwritten. SaveTypeList must fail only when the shared file exists (probably what the 's' in files means) and the write target is that same shared path. In every other case, such as writing the user's own copy, the save succeeds. The store will probably need to remember that a read failed on an existing file and refuse to write over that path. The rest of the test should carry on unchanged, so I put this block before fs.calls is cleared and the reset answers are set up.